Several test files each carry their own small helper for writing bytes to a file or reading them back, with slightly different open flags and names. I want the tests to use one shared helper instead, so fixes and behaviour stay consistent and new tests don't copy these helpers again.

Right now TestFileMd5::writeFile opens a QFile with WriteOnly, writes the content and returns the path only if the full size was written, otherwise an empty QString. Other tests have near-identical copies: touch, writeFile, writeAll and readAll/readFile. Some pass Truncate, some don't. The duplication is the need. I'll have all of them go through one writeFile and one readFile in a shared test-support header, the same place the tests already include testpaths from. I'll keep this test's local signature, so writeFile in this test still returns the path or an empty string.

The shared writer has to keep two promises. It must report failure when the open fails or when fewer bytes than the content size are written. It must also fully replace an existing file, because the update-host test rewrites its config before each SIGHUP, and the signer test writes tampered data back over the original. Plain WriteOnly probably truncates anyway, but passing Truncate makes that explicit. The existing digest tests should keep passing unchanged. That shows the helper writes exactly the bytes it is given.